Parts of the sources don't match the project's formatting style. There are over-long lines, and some function bodies are squeezed onto one line. A formatter pass would rewrite them, which adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this header, the pure virtual `SettingsStore::read` declaration runs past the column limit on one line. `floatFromStored` is an inline function with its whole body on the same line as its signature. The project's style, probably a clang-format setting, wraps long parameter lists and puts short function bodies on their own lines. The same mismatch shows up in the registry store, the frame timer, the bank value helper, the rectangle helpers and others. So I'm treating this as one formatting sweep across the tree rather than hand-picking spots.

Only whitespace and line breaks change. The `read` declaration keeps its parameters, constness and `= 0`. `floatFromStored` still returns `static_cast<float>(bits)`. The comments beside it, about saturating to 4294967295 and NaN storing 0, describe `storedFromFloat`, and they are left alone. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.